Stepping a gel group's dstate frames forward or backward misbehaves when the starting frame sits at the very ends of the int range. From the largest frame number nothing lies ahead, and from the smallest nothing lies behind, so both should report "no frame" (0). A first frame of INT_MIN should still be found. Otherwise playback near these extremes can wrap or misbehave.

stepDSFrame(sel, f, dir) looks for the nearest dstate frame after or before f across the selected gels, and a gel's first frame counts as a candidate. I suspect it forms something like f + dir, or compares against a shifted bound. At INT_MAX forward or INT_MIN backward that overflows, which is undefined in C++ and in practice wraps to the other end, so a frame on the wrong side could come back. I need to read the function to confirm. The fix is to treat those two steps as having no next frame and return 0 at once, and to make every comparison strict against f itself instead of against f plus or minus one. That is better than widening to a 64-bit sum, which only hides the wrap.

The test builds two gels with the first frame at INT_MIN and dstates at 10 and 20, so every frame is in their live range. It should pin down these results: INT_MAX forward and INT_MIN backward give 0; INT_MAX backward gives 20; INT_MIN forward gives 10; INT_MAX−1 forward gives 0; INT_MIN+1 backward gives INT_MIN, the first frame; and from 15 the steps give 20 and 10. The 15 cases confirm that ordinary stepping is unchanged.